In the nonlinear LVDT calibration table, the live gauge reading refreshes on every tick, and each refresh overwrites the thickness box. An operator who is partway through typing a sample's thickness loses what they typed. There is a second problem. If Next is clicked while a tick is changing the reading, the point is paired with the new reading instead of the one shown on screen. That new reading may then be refused as out of range, or stored wrongly. The typed entry should stay until Next takes it. Next should use the reading the operator actually saw.

Right now `frmNonLinLVDTCal::Refresh` runs on every `onChanged`. It writes `c.entryText` back into `txtEnteredThickness`, so any tick from `ShowReading` resets whatever the operator has typed. `NonlinearGaugeTable::cmdBtnNext_Click` takes only the entry text and reads `gGaugeLinear` when the click is handled. A click held during a tick is delivered after the tick has already updated `gGaugeLinear`. The thickness is therefore checked against a reading that was never on screen. For example, 0.0500 typed against a shown .0530 gets compared with .0620 and fails the `kAgreement` test.

I see two fixes the code itself invites, and neither is enough alone. Stopping `Refresh` from writing the entry fixes the wipe but not the pairing. Snapshotting `gGaugeLinear` in the click handler does not help either, because by then the global has already moved on. Instead, `Refresh` should stop touching the entry, and the form should remember the numeric reading it last displayed. For that the logic's `Controls` needs a `reading` float set in `ShowReading`. Next passes the remembered reading through a new `std::optional<float>` argument and then clears the box itself. Other callers keep the old behaviour through `value_or(gGaugeLinear)`. The display also has to wait until input held during the tick has been delivered, so I'll route `onChanged` through `ChangeShownWindow`. The deferred refresh can outlive the dialog, so it should capture a `QPointer` and check it before calling `Refresh`.

The test needs to pin down several things. A tick while text is typed leaves the entry as typed and updates `txtGaugeReading`. A click held inside a tick that moves the reading to .0620 still records one point, clears the entry, and then shows .0620. The stored table entry must be 0.0530, not 0.0620. I'll feed a few more points, finish, and check `gLdtTable[1][0]` and `gLdtTable[2][0]`, the latter near −0.0030, probably the entry-minus-reading offset for that point. A scoped `TickMark` can model "held while the tick runs".